An iconed box should show its picture at the left, followed by its caption. Today its drawing is not pinned down well enough to trust: the picture needs to sit just inside the box's indent, vertically centred, with the caption starting to its right and honouring the box's text alignment. I want the drawing made right where it falls short and covered by a pixel-level test, so later changes to box rendering cannot quietly move or drop the picture or the caption.

The existing tests for the model classes check geometry only, such as the iconed box indent being the picture width times 1.2 rounded to even. Nothing checks what TIconedBox::Draw actually puts on a canvas. The risk is real: the picture could be drawn after the caption, at the wrong offset, or the caption could ignore the picture and start at the box's left edge. I still need to look at the current Draw path, and probably at the named box text drawing it builds on, and correct whichever of these it gets wrong.

To pin it down, I render into a white 300×100 QImage through a TCanvas attached to the container's canvas, place one iconed box at 10,10 sized 200 by 40, and give it a solid red 10×10 picture, so the indent becomes 12. The picture should then end at the indent, covering x 12 to 21, and be centred in the height less 4, giving y 23 to 32. Checking both corners red and x 22 white fixes the placement exactly.

For the caption I avoid exact glyph pixels, since fonts vary. A small AnyDark helper scans a rectangle for any pixel with qGray below 128. With default alignment, some dark pixel must appear between x 24 and 103 and none between 150 and 199. After clearing the image and setting TextAlign to 2, the region from 24 to 63 must be clear and 80 to 159 dark. These bands are wide enough to tolerate font differences yet still prove the text shifts.